When parental control is locked, asking to play something from a blocked category (a channel, a film, an episode, an offline copy) should fail. The user should then see a clear message saying the content is blocked by parental control, not a generic or empty error.

errorText maps each exception type to a localized message using dynamic_cast. It covers memory errors, file-system errors and refused addresses, among others. The controller is about to throw a BlockedContentError from jobFor, jobForEpisode and jobForDownload when parental control hides the item. If errorText gets no matching branch, the refusal would probably fall through to whatever generic text the function returns at the end. The user would then not learn why nothing plays. So I add a branch for BlockedContentError that returns a fixed Spanish string, wrapped in tr like its neighbours: "Este contenido está bloqueado por el control parental."

The error carries no detail, so I only test the type and don't bind a pointer. I put the branch before the RefusedAddressError check. Order only matters if these types share a base, which I still need to check. I also need the new header included. A test could throw BlockedContentError through errorText and check that exact message.